Test fixtures across the suite each create and delete their own scratch folders by hand, in several different ways. Some use hardcoded /tmp paths, and some skip cleanup when setup or an assertion fails early. Scratch folders should be created and removed in one consistent way, so that tests stop leaking directories and stop repeating the same boilerplate.

Right now ServerFolderTest::SetUp calls mkdtemp on a fixed "/tmp/qzutl60-client-XXXXXX" pattern with ASSERT_NE and assigns the result to root_, and TearDown calls fs::remove_all(root_). That is fragile. The path is tied to /tmp. If the ASSERT fails, root_ stays empty, yet TearDown still runs and calls remove_all on it. The same pattern is copied into the registry, platform, setup-file and definition-file fixtures, each slightly different. One is named from getpid and the test name, another removes folders inline in the body of a test. I would rather have one RAII helper, qz::test::TempFolder, that takes a prefix, creates the folder, exposes Path() and removes the folder on destruction.

In this fixture I hold a TempFolder member named folder_ with the prefix "qzutl60-client". It is declared before root_, and in SetUp root_ can just take folder_.Path(). Cleanup then happens when the fixture is destroyed, after TearDown, so TearDown only unsets QZ_REGISTRY_DIR and QZ_SERVER_DIR. HOME and QZ_REGISTRY_DIR still point under root_. No test here should depend on the folder surviving the fixture. Running the existing tests unchanged is the check that the behaviour is the same.